Under Wine, and probably on Windows, a key pressed and released quickly while the program is idle can be missed entirely. This happens when the press and the release both land between two polls of the key state. A tap of T should bring up the grid once and leave it up. A tap of Escape should quit. Both must work however short the tap is, and neither may be counted twice.

Today KeyDown asks GetAsyncKeyState only whether a key is held at the moment of the poll. A tap shorter than a pass therefore leaves nothing behind when the release comes before the next poll, and at rest the passes are long. My plan is to register the display window for raw input from the point it opens, and give that registration up before the window is destroyed. Raw input that arrives between polls is kept as taps. KeyDown then reports a key as down if it is held now or was tapped since the last pass. The obvious alternative is to shorten the pass or poll more often. That still misses taps and costs idle time, so I prefer remembering taps. TakeWindowMessage has to read WM_INPUT messages on the way and pass them to the default procedure. It must not hand them to the launcher, because they are not its messages.

The edge case is double counting. A tap that the poll also saw as held must not fire again on the next pass. So the tap state is read after the poll, and BeginInputPass clears it at pass start. The test should wait a second so the program is at rest. It then sends a T press and release back to back and waits for the grid. It waits another second and checks that the grid is still up. A tap met twice would toggle back to the list after the 180 ms pause. Last, it taps Escape and expects exit status 0.